The escaping code in this file carries its own private UTF-8 encoder, and that encoder only handles characters below U+10000. The shared platform helpers already know how to encode any character up to U+10FFFF, but only by appending to a std::string. The duplicated encoding logic is a maintenance risk and a trap if a larger code point ever reaches it. I want one UTF-8 encoder in the platform layer that both code paths use.

Right now `PutUtf8` writes one to three bytes at a raw `char*` and returns the new end, and `EscapeSpecial` relies on it for the replacement character, for Windows-1252 bytes remapped through `kWindows1252High`, and for the default case of its switch. Every value it gets today is below U+10000. Its final branch, though, would silently emit a wrong three-byte sequence for anything higher. Meanwhile the platform code has `AppendUtf8`, which covers four-byte sequences but only appends to a `std::string`. That does not fit here, because `EscapeSpecial` writes into a preallocated buffer through a pointer. Changing it to build a string would mean an allocation or an extra copy on a hot path.

So I am moving the pointer-based form into the platform layer as `WriteUtf8`. It writes one to four bytes and returns their end, and its header comment says exactly that. I am rebuilding `AppendUtf8` on top of it by writing into a four-byte stack buffer and appending that range, which leaves a single encoder. After that this file drops `PutUtf8` and calls `platform::WriteUtf8`. Whoever sizes the output buffer here should probably be checked, but every call site in this file still passes a character below U+10000, so the byte counts do not change. Tests should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that `AppendUtf8` output stays the same and that escaping a stray 0x81 still yields the replacement character.